The interlinear window's translation columns can only show translations, picked through a per-column slot number that the window keeps to itself. The columns cannot show other note sources. The startup code cannot offer a source menu for them or restore the columns from settings by name. The interlinear window should instead draw from the same column sets the rest of the program uses, so that a column can be set to any listed source and stays consistent with the other views. The window must still work on its own when no shared sets are given.

Right now the window owns everything about its translation columns. It has an array of `TtrnNote` objects built in the constructor, one per column up to `kMaxColumns`, and a `slots_` array defaulting to 1 through 10. `setColumnSlot` clamps a slot into `slots_` and resets `skipLines`. `prepareColumns` turns each slot into a kind of 'T' or '-', a name and a reader from `translations_` on every paint. The mapping from a column to what it shows lives only here and only knows translations. Because of that, the startup code cannot hand a column a note source, cannot restore it from `settings_->columnNames`, and cannot share a source list with the main window's menu.

I want the columns to come from a `TColumnSets` object that startup builds from a `TSourceList` and assigns by name. The constructor gains an optional `TColumnSets*` before the parent. Set 1 of it holds this window's columns. A private `column(i)` helper returns `sets_->column(1, i + 1)` for a 0-based index. The hit testing in `ColumnAt` and the double-click memo request go through it, and the adapters are built over it once `sets_` is settled. `setColumnSlot`, `columnSlot`, `slots_` and `columns_` go away. Callers get `columnSets()` and assign entries themselves. Startup will pop up the source menu for the column under the mouse and call `assign` followed by `Refresh(2)`.

I could keep the slot array and just point the columns at the shared objects, but then two things would decide what a column shows. Letting the column sets own kind, slot, name and reader removes that duplication. When no sets are passed, the window builds its own `TSourceList` from the translations, or leaves it empty if there are none. It then builds a `TColumnSets` with empty directory paths and assigns with no names. The header comment promises that each column then shows the first translation. I should check that `assignByNames` with an empty list really falls back that way.

Painting changes too. `prepareColumns` no longer returns early when `translations_` is null, because note columns don't need it. It calls `sets_->prepareWalk(1)` and no longer sets kind, slot, name or reader itself. A translation column whose slot did not open gets a null reader so it draws nothing. `fontSlot` is 20 for translations and 21 otherwise. The rule that a column does not read its own text when an earlier column shows the same translation stays, now tested on `c.kind` and `c.slot`. Since the `TtrnNote` objects now belong to a shared set, I need to look at whether other views walk set 1 as well. Those views would see the geometry and canvas fields written here during paint.

A test should build the window without sets and check that every column shows translation 1. With shared sets, assigning a note source to column 2 should give it kind other than 'T' and font slot 21. A slot outside the opened translations should leave a null reader rather than crash. Two columns on the same translation should leave only the first reading its own text.